When the screen recorder starts, it deletes any file in the user's screens folder whose name matches the leftover of one of its own killed writes, such as "0002-shown__Screen.png.tmp-…". That folder belongs to the user, so a file of theirs with such a name gets deleted. Nothing there should be removed on the strength of its name alone.

The test TouchesOnlyWhatItWroteInTheFolder already protects the user's pictures, directories and other temp-looking names, such as "notes.tmp-999999999" and "0005-Old.png.tmp-999999999-abc123". But it also plants "0002-shown__Screen.png.tmp-999999999-abc123" with the content "left" outside the users set and treats it as a leftover the recorder may sweep. So today, a file shaped like "<a name the recorder writes>.tmp-<pid>-<suffix>" whose process looks dead counts as the recorder's own and goes. A name carries no proof of who wrote it, and in a folder the user names and fills by hand it can just as well be theirs. The header comment lets the recorder remove the leftovers of killed writes of the files it writes; this case is just what that allows.

The recorder's cleanup of interrupted writes in this folder has to stop going by name. Atomic writes already accept a filter that picks which leftovers they may remove, so the recorder can probably pass one that spares them all here. I still need to check how it calls the writer. The test should move that file into the users set, so it is written with "mine" and must survive the recording with its name and content unchanged. The header comment should state the rule.